The set of stop signals (interrupt, terminate, hang-up) is written out as a separate literal in several places in this file and again in another file. The copies can drift apart. Both programs, saves included, should stop on one agreed set, defined once.

In this file, stopSignals() builds a sigset_t and stopOnSignals() installs the requestSaveStop handler. Each loops over its own inline list of SIGINT, SIGTERM and SIGHUP. stopOnSignals() skips any signal whose starting disposition is SIG_IGN. Another file keeps its own StopSignals array in an anonymous namespace. That makes three copies of the same list. Adding or dropping a signal in one place would quietly leave the blocked set, the handled set and the other program out of step.

I move the array into the save header as an inline constexpr StopSignals, and that header now includes signal.h. Both loops here then iterate over that shared array. The other file drops its private copy so its existing uses resolve to the shared one. I keep the SIG_IGN check as it is, so an inherited ignore still wins. This file probably needs to include that header, which is worth confirming. Since this is only a refactor, a test should check that the blocked mask holds exactly the signals in StopSignals and that a handler is installed for each one not ignored at start.